In the two-strip autopilot annunciator style, the vertical mode strip is drawn over the top of the vertical speed scale on the PFD. The scale's upper labels can end up under the strip's boxes and become unreadable. This affects the top value (for example "3" for a 3,000 ft/min scale) and the upper half mark (".5" or "1"). An upper label the strip would cover should instead stand just below the strip, as long as it still clearly belongs to its own tick. If it cannot, it should be left out. The lower labels and the other annunciator styles should stay as they are.

Today drawVerticalModeStrip lays its boxes out from the right edge in up to four rows: altitude, guidance, vertical mode and pitch servo. Each box is drawn through drawAnnunciatorBoxRight, which returns a host::Rect, and the strip throws that rectangle away. The vertical speed indicator draws its labels at fixed offsets: the half mark at g.x0 - 16 or g.x0 - 8 on rows yc - 38 and yc + 22, and the maximum at g.top - 8 and g.bottom - 8. It has no idea what else is on that part of the screen. In the two-strip style the strip's lower rows reach down over the upper labels, so they overlap.

To fix this, the scale needs to know where the strip actually was. The strip already gets each box's rectangle back, so I can collect the union of every box drawn that frame. I'll do it with a small lambda that starts from an empty rect and widens it with min and max, and then publish the result. I'm choosing to record what was drawn rather than have the scale rebuild the strip's layout. The number of rows depends on coupling, pfd, the armed modes and the servo state, and copying that logic into the scale would drift out of sync. Because everything runs on the UI thread, a plain global is enough. I'll call it gVerticalStripCover and declare it in the strip's header next to gAnnunciatorsHidden.

One stale-data problem remains. The strip may run on another page, or not run at all in the single-column style, and the stored box would then be old. So I'll store the page along with the rectangle. The VSI will only use the cover when gApAnnunciatorTwoStrips is set and the stored page equals currentPage(). In every other case it uses an empty rect, which leaves the labels exactly where they are now. An empty covered rect means no boxes were drawn, and that also leaves the labels alone. Drawing order matters too: the strip has to be drawn before the scale within the frame. I believe it is, but I still need to check that in the page's draw sequence.

On the scale side, a small helper will measure the label with textExtent. If the label's rectangle intersects the cover, it moves the label to cover.bottom. If the label's middle would then reach or pass the next tick down, it skips the label instead, because that mark is probably under the strip as well. For the half mark the limit is yc - 15, and for the top label it is yc - 45. The lower labels stay unchanged because the strip only sits at the top.

Nothing else in the strip changes. I'll set the cover just before drawTrimIndicator, and the width memories stay as they are. The VSI file will need includes for the strip header and the geometry header, plus string_view.

For the test, I'll record the draw calls of a two-strip PFD frame. I'll check that no upper label drawn in the small thin font at vsi.x0 - 8 intersects gVerticalStripCover.box. Each drawn label's middle should sit above its next tick, and the test should assert which labels appear. With the glideslope coupled, the strip has three rows, so the "3" is dropped and the "1" is moved down. With the altitude row alone, both labels are drawn. The test must also check that the cover is non-empty, so that it cannot pass without testing anything.